The video hub reports camera trouble and camera readiness without saying which camera it means. The engine can only raise a generic warning or a plain "camera ready" event. When the camera test view opens on a camera that already gives pictures, nothing is reported at all. The application needs to know which camera failed or became ready, including when the test starts on a working camera, so it can show the right state per device.

Today the warning sink takes only the text, and the ready sink takes nothing. cameraGivesPictures() is called from captureTick both for a real camera (once its first picture arrives) and for a synthetic one (on its first frame), and it never learns which one. setTestView already re-sends the warning when the test view appears while the chosen camera is down. There is no matching re-send for a camera that works, so a test view opened late waits for a "ready" that already happened. I'll pass the camera id through both sinks. cameraGivesPictures gets the id: m_cameraOpen for a real camera, m_capture.cameraId for a synthetic one. The ready sink also gets a flag saying whether this is a repeat. In setTestView I fire the ready sink with again true when the camera gives pictures. For a synthetic camera that means m_syntheticSeen. For a real one it means m_camera, m_cameraSeen and m_cameraOpen equal to the chosen id, so a stale open of a different camera doesn't count. The check also needs a non-empty id.

The engine must forward the id into per-camera handler events. The repeat must not fire the old onCameraReady a second time, which is why the flag exists, rather than adding a separate sink. Tests should pin down these cases. Opening the test view on a working camera reports ready with again true. A first picture reports again false. The warning carries the chosen camera's id.